When the stack is busy, every new request except ACK is refused with a stateless 503 before it is even matched to a call. One peer that floods the gateway with new INVITEs or MESSAGEs can therefore make the BYEs and re-INVITEs of calls already under way fail, and it can use up the shared capacity that every other peer needs. Bounds on new work should be counted per peer address. Requests inside an existing call should be judged only against that call's own bound. Refusals caused by load should cost the stack as little as possible.

Today `new_request` makes one global check before it dispatches anything. If `s.txns.size() >= kMaxTransactions` or the event queue is full, it answers the request statelessly with 503, whether the request is a CANCEL, an in-dialog BYE or a fresh INVITE. `new_call` then has its own `kMaxCalls` check, and that check goes through `reject`, which starts a full server transaction just to send a 503. So under load the stack spends a transaction on each refusal at the call bound and treats the BYE of a live call the same as a stranger's INVITE. The bounds are compile-time constants in the stack header, and nothing records which peer is using them.

The root cause is that admission happens too early and is blind to the source. It needs to move into each branch, where the stack knows what kind of work the request is. I'll pass the source address (`ip` from `inbound`) down through `new_request`, `new_call`, `in_dialog_request`, `on_cancel` and `reject`. Requests that start new work, meaning an INVITE without a To tag, or a MESSAGE or OPTIONS, will ask an admission check keyed on that address. I also considered keeping the single global gate and only exempting in-dialog requests. That still lets one address take all the new-work capacity from everyone else, so per-source accounting is the point. The call limit moves to `s.limits.calls`, and refusals for load go through one routine that carries a reason string for tracing. That routine probably also adds Retry-After through the new parameter on `respond_stateless`.

In-dialog requests are different. After the existing 481, 500 and 501 checks, they are tested against the call's own bound, not the per-source one. Their server transaction is started with an empty source, so it is not charged to the peer's address; it belongs to the call. The order matters here. `d->d->remote_cseq` must be advanced only after admission. Otherwise a refused re-INVITE or BYE would make the peer's retry with the same CSeq fail as out of order.

`reject` also changes. When the source may not start new work, it answers statelessly and frees the event instead of creating a transaction. That keeps 481, 400 and 501 replies cheap for an address that is already at its bound. Some cases stay ahead of any bound and should stay there: ACK is still handed off before anything else, an INVITE repeated after its 2xx is still absorbed first, and the missing-Contact 400 still comes before the call bound. CANCEL now goes to `on_cancel` without a gate in front of it. I still need to check that `on_cancel` applies its own admission through `reject`, or some equivalent.

Alongside this, `start_server_transaction` takes the source and records it on the transaction. Event posting moves to a helper that takes the transaction, and `t->request` is no longer a smart pointer that needs `.get()`. Tags come from `s.tokens.hex` instead of `random_hex`. The header loses the `kMax*` constants and `kCallLinger` in favour of the limits structure, so every other user of those constants needs a look.

A test should set up a call from one address and flood new INVITEs from another until that source is at its bound. The BYE or re-INVITE of the established call should still be answered normally, and a new INVITE from a third address should still be accepted. It should also check that an in-dialog request refused at the call's bound, when retried with the same CSeq, is later accepted. Finally, a 481 or 501 sent to an address past its bound should create no transaction.